Scenario scripts can only hold steps to run inside a message box. There is no way to run steps while the window is in the middle of a call on the control, the way the control's own events happen. Without that, re-entrant situations cannot be scripted or checked in transcripts.

Scenarios want to hold steps until a given member is accessed, add more held steps with `and`, and have them run inside that access. This should work for the local control and the hosted one.

Today the abstract control under script, ControlUnderScript, only lets the runner set answers, mark a member as failing and raise events. Access lines are printed by traceAccesses for the local control and by TracingDispatch for the hosted one, and nothing reaches the runner at all. The runner keeps m_heldByBoxes, a queue of single steps that run when a message box appears. To run steps inside an access, the runner needs a callback that fires after the access line is printed and before the control answers. That way the held steps' output lands right under the access that triggered them, as a real event would. I'll put a stored std::function hook on the base class, set through onAccess. Subclasses call a protected accessed(dispId).

This keeps the runner independent of which control it scripts. LocalControl has to print its own line and then call accessed. HostedScript passes a lambda into TracingDispatch, which calls it after tracing. The runner installs the hook in both of its constructors and looks up calls held per dispId, first in first out. Edge cases include an access with nothing held, the window unloading partway through held steps, and `and` with nothing before it to add to. Tests should pin down the ordering in the transcript and multiple holds on the same member.